The About window can only be used with the mouse. Its two link labels cannot be reached with Tab, Enter and Space do nothing on them, and Esc does not close the window. Keyboard users therefore cannot follow the links or dismiss the dialog without a mouse. I want Tab to move between the two links, and only those. The focused link should look the same as one under the mouse pointer and show the usual dotted focus rectangle around its text. Enter or Space on a focused link should open it as a click does, and Esc should close the window.

Today every label in kControls is created with no extra style, so none is a tab stop. The links are the labels from kFirstLink up, and their behaviour comes from only two places. OnCommand turns STN_CLICKED into lblMessage_Click, and lblMessage_MouseMove resets the other link to Look::Normal and marks the hovered one Look::Highlighted. No path reacts to keys or focus. OnCommand also ignores any id outside the label range, so when the message loop's IsDialogMessageW turns Esc into IDCANCEL, as it probably does, the command is dropped.

First, I give lblMessage3 and lblMessage4 WS_TABSTOP so the dialog navigation reaches them and skips the plain text. Then I subclass the two links with SetWindowSubclass in WM_CREATE, right after CreateControls, passing `this` as the reference data. A static is the right base because it already paints the text and sends STN_CLICKED. Writing a custom window class or making the labels owner-drawn would throw away the existing SetLook and OnColorStatic colouring. The subclass needs commctrl.h, and I still need to check that the build links comctl32. LinkProc is static and noexcept. It forwards to HandleLinkMessage and falls back to DefSubclassProc if anything throws. On WM_NCDESTROY it removes the subclass.

Inside HandleLinkMessage, WM_GETDLGCODE adds DLGC_WANTMESSAGE when wParam is VK_RETURN. Without it, IsDialogMessageW would treat Enter as IDOK for the window instead of passing it to the link. WM_KEYDOWN goes to lblMessage_KeyDown, which calls lblMessage_Click for Enter or Space. A click can close the window and destroy the frmAbout object, so after that call I return 0 without touching any member. WM_SETFOCUS and WM_KILLFOCUS go to GotFocus and LostFocus. GotFocus applies the highlight, so a focused link looks hovered. I move the two SetLook calls out of MouseMove into a shared Highlight(index). Both handlers invalidate the label so the focus rectangle appears or disappears.

Painting is the delicate part. DrawFocusRect works by inverting pixels, so drawing it twice over the same area erases it. In PaintLink, when the link has focus, I first invalidate the whole client area without erasing. That way the default static paint redraws the full background and text, and the rectangle is then drawn over a clean surface. I draw it on a window DC with the label's own font selected, so GetTextExtentPoint32W measures the text as it actually appears. The rectangle is clipped to min(client right, text width + 1), so it hugs the text instead of the label's full width. When the link is unfocused, only the default paint runs.

Esc gets its own branch at the top of OnCommand. It sends WM_CLOSE for IDCANCEL, so closing by key follows the same path as the close button. This runs before the label-range check, which would otherwise ignore the command.

A test should cover several things. Tab cycles only between the two links. Focus on a link highlights it and un-highlights the other, and the focus rectangle surrounds just the text. Repeated repaints do not make the rectangle flicker away. Enter and Space open the link, and Enter does not act as IDOK. Esc closes the window. Mouse hover and click behave as before. Pressing a key that closes the window should not crash.